Several sources have drifted from the project's formatting style. Includes are not in alphabetical order (for example ctime sits before cstdio), some lines run past the column limit, and long string concatenations break in awkward places. Bring these files back in line with the formatter so that diffs stay clean and reviews focus on behaviour.

In this rendering file the include block lists ctime before cstdio, which breaks the sorted order used elsewhere. The integer overload of Pad is a one-line function that runs past the column limit. The success line in renderRun builds its summary by joining strings, and it wraps in the middle of a label-and-value pair: " changed=" ends one line and its number starts the next. The other touched sources have the same kinds of problems, such as unsorted cerrno includes, single-line case labels, misaligned macro backslashes and drifting trailing comments. So this is one formatting pass across the tree, not a change local to this file.

I am applying the formatter's result rather than picking line breaks by hand, so the layout matches what the tool will keep producing. For the concatenation, each label now starts a line together with its value. The output must not change: the same text, in the same order, with the same spacing and the closing parenthesis followed by a newline. No new test is needed. The existing rendering and dump tests should pass unchanged, and that confirms the reformatting left behaviour alone.